Cancelling a download that writes its body to a file can stall. While a finished reply is being committed to disk, including an optional fsync, a cancel() of that request waits until the disk write ends. The picture cache also sends its downloads while holding its own mutex, so a reset or other caller of that mutex can end up waiting on network-client work. Cancels should return promptly without waiting for disk I/O. The guarantee callers rely on must still hold: once cancel() returns, a request cancelled before it started has created no file or folder.

Each Transfer has a mutex, onDisk. The network thread holds it in drive() while prepare() creates the body file and its folders. The cancel callback built in makeOperation holds it while clearing completion. The queued job on DispatchQueue::global() also holds it around bodyFile->commit(syncBodyFile), committing only if the operation is still running. That third use is the trouble. The commit can sit in fsync for a long time, and any cancel() of that transfer blocks for the whole of it. Whoever cancels, probably the main loop or a cache holding its own lock, is then stuck behind the disk.

I'll narrow the mutex to what it really protects, the start of the request, and rename it starting so its scope is obvious. drive() and the cancel callback keep taking it as before. The delivery job stops taking it and commits whenever a body file exists, then resets it. That job is only queued when the operation was running at that moment. A cancel that arrives during a commit no longer waits, so the file can still be committed after cancel() has returned. The new comment claims a cancelled request "never will" make anything on disk, but I still need to check whether that claim, and removing the folder right after cancelling, holds for this case. The alternative is to keep the lock and the isRunning check and just move fsync outside it, but then the rename still runs under the lock, and the job ends up in two parts.

In the picture cache, startDownload currently calls HttpClient::shared().send() under m_mutex and only if isCurrentLocked still holds. I'll call send() without the lock. Then, under the lock, I store the result in pending->download, and if the load is no longer current I call cancel() after releasing the lock. That way cancel never runs while m_mutex is held. A reset either finds the stored download and stops it, or the code after send() sees the load is stale and cancels it. Because the current-check now happens after sending, loadImage first checks isCurrent before calling startDownload, so a load a reset has already forgotten does not start a download at all.

Tests should cover these cases. A cancel() made during a slow commit should return without waiting for it. A request cancelled before drive() starts it should leave no file or folder. A reset racing startDownload should leave no download running and never run finish for a forgotten load.